The product-catalogue globals and their record types still use the old Hungarian-style, prefix-heavy names: TPrdInfo, TPrdDetail, PrdInfos, PrdDetails, and fields like sPrdName, iPrdType and iMms_ElseSize. The same holds for WebParams.MmsSubmit, LoginSettings.pwd and the SmsConfig fields. These names read poorly next to the rest of the Qt-style codebase and make the tests hard to follow. The shared types and globals should get descriptive camelCase names, and every test fixture that fills the product tables in the compose test should switch to them. Behaviour must not change.

The compose test's initTestCase builds a small product catalogue by hand. It puts four TPrdInfo entries in PrdInfos. It then sets up TPrdDetail records for SMS, marketing, WAP push, MMS and an unlimited push product, fills in ProductId, sPrdName, iPrdType, iMmsType and iMms_ElseSize, and assigns them to PrdDetails alongside a matching ProductList. Nothing here is wrong in itself. The problem is the naming: the type-letter prefixes and abbreviations clash with the rest of the code, and the shared globals are being renamed to ProductInfo, ProductDetail, ProductInfos and ProductDetails, with camelCase members such as productId, name, productType, mmsType and mmsOtherSize.

This is a mechanical rename, so I change identifiers only. The values stay exactly as they are: the ids 1001, 1002, 1003, 1004 and 1005, the extend ids, the "20" and "0" WAP push limits, the product types, mms size 50, the Chinese product names, and the order of entries in ProductDetails. That keeps the compose behaviour under test the same. I could have kept the old names as aliases or typedefs to make the change smaller. But that leaves two spellings of the same thing in circulation, and the point here is to get rid of the old one. The aggregate initialisation of ProductInfo depends on the member order, which should still be productId, productExtendId, then wapPushMaxLength. I need to check that the declaration kept that order.

The same rename reaches other fixtures too. The MMS boxes and MMS submit tests fill the same globals, the public-function tests call findProductInfo in place of FindPrdInfo, and those tests also touch WebParams.mmsSubmit, LoginSettings.password and the SmsConfig fields adPage, mobileExpression and phsExpression. GetProductField still takes field-name strings, so whatever maps those strings onto the renamed members probably needs a look to make sure its lookups still line up. The production code that loads products presumably gets the same treatment.

For testing, no new assertions are needed. The existing compose tests should pass unchanged against the renamed structures, which shows the rename kept behaviour intact, including the push product with no known maximum.